The structures list cannot reorder or regroup patterns by drag and drop. Today a drop only ever carries files, so a drag of rows from the list cannot be recognised as a drop target's own. Users want to drag the selected patterns before, after or into a mixture, with Ctrl choosing copy over move, as on Windows.

Today CLXDropData holds only a list of file paths and a flag that says whether there are any. The Qt bridge fills it from the URLs in the drag and ignores every other format and the drag's source. It also always passes zero key state, so a target cannot tell its own row drag from a file drop, and it cannot tell a copy from a move. I extend the drop data with a map from MIME type to raw bytes, and I add the source window. The data type stays free of Qt. The bridge copies only the formats named "application/x-qlw-..." into the map, and it walks up the source widget's parents to find an HWND.

The source window is null for a drag from another process. Because of that, a same-process move can rely on the source window and not on a pid or address inside the bytes. GetFormat returns null for any format that was not offered. The bridge also needs to send MK_CONTROL for the Ctrl key, and it needs to answer with MoveAction when a move is the only effect allowed. Tests should pin down four things: the format lookup by exact MIME type, a missing type giving null, the source window being null for a drag from outside, and Ctrl mapping to copy.